Several dive test files each carry their own private copy of the same helpers. One adds a cylinder row to CYLINDER_SOURCES and returns its id. One finds a cylinder's entry in a combo box. One is a small class that shows real message boxes and answers them as a diver would. The copies have already drifted: one test's message-box class can only press OK, while another's can also escape or close. Each test file should use one shared version of these helpers, so that a fix or a new answer style reaches every test at once.

In this test file an anonymous namespace holds AddCylinder. It inserts a description, size, working pressure and units into CYLINDER_SOURCES and returns lastInsertRowId. Next to it is Entry, which scans a QComboBox for the item whose first itemData string matches an id. The same namespace also holds a RealMessageBoxes class. It turns off scripted message boxes and polls activeModalWidget every 5 ms. It marks each QMessageBox with a "kbRead" property and records its text. It then answers with accept, an Escape key click, or close, chosen by an Answer enum. Its destructor turns scripting back on. Other dive tests carry near copies, and one of them has a RealMessageBoxes that only accepts.

I will move the cylinder helpers into a shared dive-test header and RealMessageBoxes into the test-support area under the testsupport namespace. Each test then includes the headers and pulls the class in with a using declaration. I could simply align the copies in place, but they would drift again. The support code is also gaining a ModalWatch that tracks windows it has already acted on with QPointer, which beats a property flag or a single last pointer. The shared RealMessageBoxes could probably be built on it, but that needs a look.

The shared class needs a default answer of accept. Otherwise the file that used the no-argument constructor breaks. Tests that now check the Escape and Close answers should still see their texts in shown. Every caller, not only this file, still needs a check that it now builds against the shared names. So do the existing cylinder-pick tests, including one that only used AddCylinder. Those tests should pass unchanged. That is the real pin-down, since behaviour should not move.